In the lock-contention test for the company natures set, the case where another workstation holds the natures while the window opens is muddled. Selecting the company, opening the edit tab and editing all happen in one edit step after the release. The test should instead select the row and open the tab after the release and refresh, as its own action, and then run the edit as a separate step.

Today the NaturesOnOpen case of setCase leaves `prepare` and `during` empty and puts everything into `edit`: clicking row C3 in gridList, openEditTab and editCompany. For whileOpening cases the test slot refreshes after the release, checks that shown() is empty, and then runs c.edit inside a single userAction. So navigating to the company and editing it count as one action. Any dialogs or end-of-action handling that navigation triggers get mixed with the edit. A failure during navigation is also reported as an edit failure.

I'll let `prepare` mean something for opening cases: it runs after the release and refresh, before the edit. I'll also update the field comment to say so. NaturesOnOpen moves the row click and openEditTab into `prepare`, leaves `during` empty, and makes `edit` just editCompany. In the slot's whileOpening branch, after the shown() comparison, I call c.prepare, return if QTest::currentTestFailed(), then call fxtest::endAction() and clear scriptedDialogs(). That way the edit starts clean, as any other action would. Reusing `prepare` avoids adding a new field. Other whileOpening cases, if there are any, now need a callable `prepare`, so they probably need checking. The test should still find the 'revised' remark stored for CompanyID 0000000003.